The spectrum window's input checks and refusal warnings are split between the form and the Module1 computation, and that computation needs the form and a Warner to run. The goal is to check tube settings and compute a spectrum without any widgets, so the rules can be tested on their own. The window should still show the same warnings, put the same defaults back, and draw the same chart.

Today Form5::inputsPass runs a local table of checks over Text1, Text5 and Text2 using ReadLeadingNumber. The first check that fails warns and resets the field to "100", "12" or "2.5". After that, ComputeSpectrum(module, form5, warner) does more checking: it refuses inherent filtration below 1 mm and resets Text2 to "1", warns on model refusals through RefusalWarning, and plots. Validation is therefore split across two places and tied to the widgets.

I want ComputeSpectrum to take parsed settings and return a refusal that carries a reason and a field. The form then maps that field back to its line edit with a small field() switch. It shows WarningFor(reason) and resets the field only when the reset text is non-empty. Drawing the plot and enabling OK become the form's job. Drawing the axes and disabling OK at open also move into Form5::open, so the main window calls that.

Tests should pin down the order of the checks, the boundary values (30 and 150 for voltage, angle below 1, filtration not above 0 and below 1), the reset texts, and that Tables stay unchanged after any refusal.